The desktop connectivity probe should stop relying on the QCoro socket wrapper to wait for a TCP connection. It should keep the same behaviour: report success once the socket connects, report failure at once when the connection is refused or errors, and give up after three seconds if the host stays silent. This drops the QCoroAbstractSocket dependency from the desktop core plugins.

Today the probe takes the host and port from the URL (port defaults to 80), opens a QTcpSocket, calls connectToHost, and awaits qCoro(socket).waitForConnected(3s). It then aborts the socket and returns the result. I want to drop the QCoroAbstractSocket dependency and reuse the project's own Completion helper from helpers/completion.h. I expect that helper completes once with a std::any value and can be awaited through wait(). That needs a look to confirm the first completion wins and later calls are ignored, because three sources can race here. The connected signal completes with true. errorOccurred completes with false, so a refused connection answers right away. A QTimer::singleShot of 3s completes with false when nothing comes back.

I hold the Completion in a shared_ptr and make it the context object for both connections and the timer. If the coroutine frame goes away, the timer and signal handlers are then probably cut off with it. After the await I abort the socket as before and any_cast the answer to bool. A test should cover a listening port (true), a closed port (false, returned well before three seconds), and a host that never answers (false at about three seconds). It should also check that a late timer firing after success does not crash or flip the result.